The tape tests write every control and message value through a separate code writer. That writer keeps its own copy of the table models and has to move them exactly as the decoder's tables do. Any drift between the two gives false results. The tests should instead write through encoding tables built on the decoder library's own code tables, so the model steps are shared. Those writing tables need per-table statistics for width reviews. Writing tables also need a way to copy a table together with its statistics.

Today a CodeTable ends with a CodeTableFailure callback. InitCodeTable clears every field except that callback. The copies come in two forms: CopyCodeTable gives only the model and a zeroed list of the source's capacity, and CopyCodeTableWithCallback also takes the callback. Model steps such as AdaptK and MoveUpOne sit in the reading source file, and the test writer repeats them in its own codewriter classes. I want the encoder to use the same table struct, so the steps are no longer duplicated. A writing table still needs somewhere to keep its EncoderStats: values, overflow hits, literals and narrow hits for the width review.

Adding a separate pointer would grow every reading table. A table is only ever one kind for its whole life, so I put the failure callback and an EncoderStats pointer in a union as the last field. That is only sound if no reading function that reports is ever handed a writing table. Otherwise it would call through the stats pointer as a callback. I document that only ResizeCodeTable and the copies may take a writing table, since they never report. InitCodeTable keeps leaving that last field alone, whichever member is live. The loadTable helper in the test code assigns failure after LoadEncodingTable, so I will need to check how that fits with the stats member sharing the same storage.

Copying a writing table has to handle statistics. CopyCodeTableAndStats copies the source's statistics into the table's own block, or resets that block when the source has none. A table with no statistics gets only the model. The helpers probably move into a model header so the encoder can share them. Tests should pin down four things: a copy between two tables with stats, a copy from a table with null stats (which resets the target), a copy into a table with null stats, and that encoder and decoder stay in step across width reviews.